A plain search (no trace) of a BM25-only query can rank fewer tier-1 rows than its budget asks for when the query terms' posting lists hold fewer documents than that. We need to be sure that this never changes the answer. The plain search must return the same rows, the same scores to the bit, and the same tier counters as the explained search, which ranks every tier-1 row. This has to hold when lists hold fewer, as many or more documents than tier 1 asks for, when the table was filled in several batches, and after deletions. Today nothing pins this down.

The plain search decides how deep to go with `holds_at_least`. That function asks whether the posting lists together hold at least `need` distinct documents. If the longest list is long enough it answers yes. If the lists are not in id order, or there is only one list, it answers no. Otherwise it runs a heap merge. It never looks at deleted ids. I am replacing it with a count of live documents up to a cap. That count can say "none" when it cannot be told, and it lets the search rank only as many tier-1 rows as can exist while still reporting the full search's tier-1 and tier-2 counters. Any slip in that count shows up as a different answer from the explained path, so the test compares the two directly.

The existing comparison test probably uses lists long enough that the shortcut rarely matters. I need a corpus where the query terms sit in anywhere from a few to a few hundred documents. I draw words from a seeded `std::mt19937_64` on a log-uniform scale up to 400, so word w<r> lands in about 1/(r+1) of the texts. I build four batches of 150 documents, each with 1 to 12 words. Adding them in batches matters because the table's lists are built from several arrivals, and id order across batches is what lets the walk count exactly.

The queries are a fixed set plus 24 random ones of 1 to 4 words. The fixed set covers a very common word (w0) and progressively rarer ones (w3, w40, w150), a word just past the end of the range (w399), and a term that is in no document (absent). It also has a repeated term (w7 w7) and a two-term pair with one common and one rare word (w5 w90). There are five budgets:
- 50/10/10, 120/20/5 and 300/10/3, which put tier 1 at various depths;
- 600/100/100, which asks for as many documents as the corpus holds;
- 30/29/1, where tier 2 is nearly as large as tier 1.

Together they make lists fall on both sides of the tier-1 budget.

Deletions are the case the old check ignored. A second pass removes about one id in five from 0..599 and reruns every query and budget. A long list can then hold fewer live documents than its length suggests. The new count must add the deleted ids to the cap before it trusts the length alone, and must skip deleted ids when it walks.

The test asserts that `run` returns the same result for both requests, that the ids match, and that the scores match by their bits through `std::bit_cast<uint32_t>`. A plain float equality would let -0 and +0 pass as equal, and it cannot compare NaNs at all. Bitwise equality also catches a score summed in a different order on the shorter path. The test needs `<bit>` and `<random>`. A `SCOPED_TRACE` names the query, the budget and the deletion phase, so a failure points straight at its case.